The Linux device registry reads a block device's facts from sysfs every time it is asked. It does this for names, parents, children, slaves and holders, even when the disk watcher has just read the same device. During a rescan this repeats sysfs work across many calls. The registry should be able to reuse device facts already known elsewhere, while still answering correctly when a device changes underneath it.

Right now LinuxDeviceRegistry calls SysfsBlockDevice::read against paths_.sysfsRoot wherever it needs a device. That happens in entryForName, blockDevice, parentEntry for the first slave, and childEntries for each holder. Nothing is shared with the watcher, which probably reads the same devices on its own. I want the registry to accept an optional Reader, a function from kernel name to an optional SysfsBlockDevice. It defaults to nullptr so existing callers and tests keep reading sysfs directly. One private readDevice helper picks the reader if set and falls back to sysfs otherwise. LinuxPlatform passes a lambda that asks the watcher's knownDevice and reads sysfs if the watcher is gone.

The risk is staleness. An entry stores a sysfs folder path, but a loop device can be detached and reattached under the same name with a different sysPath. So in blockDevice, when a reader is set and the returned device's sysPath differs from the folder, I re-read sysfs directly. While I'm in childEntries, I'll also only treat folders whose names start with the disk's name as partitions.

Tests should pin down three things. With no reader, behaviour is unchanged. A supplied reader is actually used. A mismatched sysPath makes blockDevice fall back to a fresh read.